When a nurse's account exists but its stored password hash is empty or malformed, the department-access sign-in check refuses faster than it does for an unknown employee code or a wrong password. Every refusal should take the same full hash check, so that such an account cannot be told apart by how quickly it is refused.

In checkUserDepartmentAccess, an unknown code already gets one check against decoyPasswordHash(). A found user, though, is always checked against whatever PasswordHash text is stored. If that text is empty, a short non-hash string, or only an argon2id parameter prefix, verifyPassword probably gives up before any real hashing, so the refusal returns early. I will first test whether the stored value is a usable hash with isPasswordHash. If it is not, I verify against the decoy and refuse regardless of the result. Match then requires both a successful verify and a usable stored hash. This keeps exactly one full verification on every path, and an unknown user and a broken record both go through the same branch. I need to confirm that isPasswordHash rejects a bare prefix with no salt or digest.

A test should set N001's hash to empty, to a non-hash string and to a prefix only. It should check that the user is refused both with the password "nicu" and with an empty password. When the test starts with no decoy made, it should check that decoyPasswordHashReady() is true afterwards. It should also confirm that S001, whose hash is sound, still signs in.